The main window and profile editor test suites each contain a test that asserts the complete tab-focus chain, widget by widget. These checks tie the tests to the exact widget set and to how Qt builds the chain at runtime. We want the suites to stop pinning the exact focus order, so that reasonable layout or focus changes do not break the tests.

Right now TabOrderIsAsTheWindowDefines shows the form and checks that txtOrganizerPipe is hidden. It then walks nextInFocusChain from txtSearchItem. It skips widgets that are invisible, that have Qt::NoFocus, that are children of lstAddressee, or that are the cboAddressProfile line edit, and compares the result to a fixed list of ten names. Last, it takes a Screenshot. The profiles editor test does the same kind of walk from cboProfileName, filtered by TabFocus. It expects the bookmark/field pairs for each row, then the buttons, then the separator boxes last. Both tests depend on a shown window and the live chain. The set of skip rules shows how much has already been special-cased to keep them passing. Adding more filters would only deepen that, so I'm deleting both tests outright instead of loosening them.

In this file, the Screenshot call is probably the only user of platform/Screenshot.h. QApplication and QDialog look unused by the remaining tests, but I need to confirm that before dropping those includes, and also check whether anything else still calls the screenshot helper. The fixture's helper and the other tests, such as TypingIntoTheProfileBoxBeepsAndChangesNothing, stay as they are. What matters afterwards is that both suites still build and the remaining tests pass.